The backup window's registration hand-writes its own slot, its three accessors and its opener entry. The window itself takes the shared state as a constructor argument. The backup module should declare and register its window in the same uniform, short way the shared window helpers support, with unchanged behaviour.

Today the header forward-declares FrmSChuL and declares three free functions in backup::forms: FrmSChuL(), FrmSChuLLoaded() and unloadFrmSChuL(). The source file backs them with a hand-rolled FormSlot kept in an anonymous namespace, and the slot passes core::shared() into the constructor. It then calls openers().registerWindow with a designated-initialiser struct that has an empty showModeless. All of this is boilerplate that the window_slot macros can produce. I'm moving the header to ORVA_WINDOW_ACCESSORS and the source to ORVA_WINDOW_SLOT. Because the macro needs a complete type, the header now includes FrmSChuL.h rather than forward-declaring the class. The constructor drops its SharedState parameter and reads core::shared() itself, which is probably what the generic slot expects.

Registration goes through registerWindows with Opens::Modal, a QWidget& getter and unloadFrmSChuL. The getter has to keep the window opening modally, as exec() did before. Callers that call forms::FrmSChuL().exec() keep the same names. A test should check three things: FrmSChuLLoaded() reports false before first use, opening WindowId::FrmSChuL shows it modally, and unloading resets the loaded state. The comment is also reworded so it says which menu items belong to which window.